Every call that makes its local variables copies the names from a template hash table, and today that copy frees everything and allocates fresh bucket, link and entry arrays each time. It also copies every slot up to the template's capacity rather than only the entries in use. Calls should be cheaper: when the destination's arrays are already large enough they should be reused. Lookups and later additions must behave exactly as before. Separately, the corrupt-file message here should be the one text shared by the other readers of compiled program sections.

Right now VariableHash::CopyNames calls ReleaseAll and then allocates new buckets_, next_ and entries_ arrays sized from the other table. It copies the whole bucket array and loops over all of capacity_ entries, including slots past count_ that were never filled. Calls probably build their locals by copying into the same kind of table again and again, so this churns the allocator and does work on slots that carry nothing.

I want to clear the table with Dump instead, which I expect drops the entries but keeps the arrays; that needs a check. Then I reallocate only what is too small or, for the buckets, the wrong size. The bucket array has to match bucket_count_ exactly, because it is copied wholesale with memcpy, so I replace it only when the counts differ. The next_ and entries_ arrays only need room for other.count_. When they are short I take other.capacity_ so the sizes stay consistent. When they are big enough, the existing capacity_ stays as it is. Copying only up to count_ relies on AddEntry and GrowEntries writing each slot beyond the count before anything reads it. The fields bits_, buckets_used_ and dictionary_ are still taken from the other table, and entry values are still set to nullptr.

Tests should copy into an empty table, into one with a different bucket count, into one whose capacity is smaller than the source count, and into one that is larger. After each copy, every name should be found with the right tag, and adding more names should work. I also point kCorrupt at the shared kCorruptProgramText so the message matches the dictionary reader.